The change list only covers the shops' product files, and it depends on a snapshot taken before the run. That snapshot is then compared with whatever sits at the path afterwards. Feeds should be compared too. The comparison should use exactly the file each run replaced and the file that replaced it, without holding up the export while files are read.

Today the change list works in two steps. FileSnapshot::read hashes every line of each product file before the run, keyed by its first field. Later, compareFile reopens the new file by path. That means the run pays to read every file up front. It also means that once the folder's lock is released, the path may already hold a file another run put there.

I want ExportFiles::replaceAll to hand the files over at the moment it commits. A predicate chooses which targets to keep. For each kept target, I open the placed file and, if the target was stepped, its backupPath. Both are opened read-only and unbuffered, before the loop that removes the backups. An open file stays readable once it is gone, so the comparison can run afterwards on helper threads, outside the lock. A target with no earlier file gets a null previous. If either file fails to open, the target is skipped and the set still counts as in place. The failure path returns before any of this runs, so it keeps nothing. Tests should check these things:
- previous still reads the old contents after its backup has been removed;
- a new target has no previous;
- unkept targets are absent;
- takeReplaced empties the list.